The word "spec" means two different things in the batch-mode code: the user's input file pattern (as in ResolveInputSpec) and a printf format specifier inside FormatText. This is confusing to read and search. The input-pattern resolver and its variables should be named for what they hold, and the test should follow.

At present ResolveInputSpec takes the user's input pattern as `spec`. It splits it at the last '/'. With no slash, the folder is the current folder and the whole string becomes the pattern. With the slash at position 0, the folder is "/". Otherwise the part before the slash is made absolute against the current folder. RunBatchMode also keeps a local `spec`, which is "*.*" when allFiles is set and cl.inputSpec otherwise. FormatText uses `spec` for the "%" flags-and-width prefix. Searching for "spec" turns up both unrelated meanings. I'm renaming the resolver to ResolveInputPattern, its parameter and the RunBatchMode local to `input`, and FormatText's local to `fmtSpec`.

I'm keeping the CommandLine field `inputSpec`, since it's a public field and any other users of it probably still need checking. Behaviour doesn't change at all. The declaration in the header and every caller have to change together, and any other callers of the old name still need a look. In the InputSpecFolders test, the case field becomes `input` and the test calls ResolveInputPattern. It still pins the folder and pattern outputs against "/work/here", with the input as the failure message.